Several test sources under the codesign tests do not match the project's formatter style. Lines run past the column limit, and case labels and their statements sit on one line. A brace-wrapped `else` shares a line with its statement. One lambda initializer is packed into a single line. A stray blank line splits the include block. Anyone who runs the formatter gets large unrelated diffs in these files, and that hides real changes in review. I want these test files reformatted so the formatter leaves them unchanged. Test behaviour must not change in any way.

These test files are not laid out the way the formatter lays them out. In the ticket test, several lines are too long: the expected stderr string built for `require-notarized`, the `Json::parse` of the expected policy array, and the `saveBytes` call that copies Captin's CodeResources into the dev-signed app. The case table also has an immediately invoked lambda. It copies `own`, sets byte 11 to 0x7f, and returns the copy, all squeezed onto one line, so its trailing fields wrap awkwardly. The include block has a blank line between `openssl/evp.h` and `unistd.h`, which splits what the formatter treats as one sorted group.

The cause is style drift, not a logic problem. The fix is to make the files match what the formatter itself produces. I won't invent a layout of my own, and I won't change the configuration to accept the current layout. Loosening the column limit or allowing short case labels on one line would hide the drift in this file but not fix the other files. The other files have the same symptoms: single-line `case` statements in `cpuOf` and in `TarBuilder::add`, an `if`/`else` chain on single lines in `treeMembers`, and `} else` split across lines in the display test. They also have long `INSTANTIATE_TEST_SUITE_P` value lists and long `corpusPath` expressions. They all get the formatter's output so the whole test tree stays stable in one pass.

I have to be careful about what the reformat must not touch. String literals must keep their exact contents, so the long expected-error string is broken only at `+` operators. Raw string literals stay whole, and only the concatenation wraps. The lambda body must still copy `own`, write 0x7f at index 11, and return the copy. The three trailing booleans for that case must stay false, false, false, with the state "malformed". Taking out the blank line in the includes lets the formatter regroup them. I need to check that the order still compiles the same way, which it should, since these are independent system headers. The `else EXPECT_EQ` without braces in the display test keeps the same meaning once it is re-indented.

No new test is needed, because nothing observable changes. The check is that the suites build and give the same results as before. Running the formatter again over these files should produce no changes. That idempotence is the property worth keeping, and maybe worth enforcing later with a formatting check.